When the analysis is called from Python, it runs on whatever thread made the call, and that thread's stack may be small. Deep inputs can then exhaust the stack and crash the process. The analysis should have a stack of predictable size, whatever thread the caller uses.

Right now run_unlocked drops the interpreter lock and calls analysis() straight on the calling thread. Its stack size belongs to the embedding program or the Python thread that made the call, so a deeply recursive analysis can overflow there even though it would succeed elsewhere. I don't want to go through the analysis hunting for recursion, and I can't set the size of the caller's stack. So I'll run the work through thread::run_on_own_stack with kAnalysisStackBytes. The calling thread waits, still without the lock, and result is captured by reference.

The existing catch blocks for bad_alloc and std::exception have to keep working. That means run_on_own_stack must carry exceptions back to the caller's thread and rethrow them. I still need to confirm that it does, and that a failure to create the thread surfaces as one of those exceptions. A test should run a deeply nested input through a Python worker thread with a small stack and check that it finishes. It should also check that an internal error raised inside the analysis still reaches Python as the internal error.